There is no way for the main window to open the computer's settings dialog through the dialogs interface. The settings dialog's checks also need somewhere to show their messages. The window's dialogs should be able to show that dialog filled from the current settings. "OK" should return the edited settings, and "Abbruch" or the close box should leave them untouched. Tests should be able to drive the dialog the way a user would.

TWindowDialogs today owns the program's own forms as unique_ptr members: the read-a-string, dialog, about and help forms. Its methods forward to those forms or to QFileDialog, but nothing reaches the computer settings form. The interface is getting a pure virtual EditComputerSettings(TComputerSettings&), so TWindowDialogs has to implement it, or it stops compiling. I give it a frmGetComputerSettingsForm member, built in the constructor's initialiser list. The new member is declared after frmAboutForm, and its initialiser goes in the same place, so the list follows declaration order. I construct it with *this so that its validation messages go through the same message window the other dialogs use, rather than popping up a QMessageBox of its own. That keeps messages in one place, and a test double can capture them.

The method just forwards to the form's EditComputerSettings. The form itself must leave settings untouched on cancel, as the interface comment promises. The test double builds the real form and calls Prepare and Finish on it. A test should check that OK writes back what the script entered, that "Abbruch" changes nothing, and that a failing check reports through the message call.